Counting the code points of UTF-8 text that must also be well-formed means walking the text twice today: once to check it and once to count. One call should do both, giving the code-point count or failing on ill-formed or cut-off text.

Today `CountUTF8` calls `QVCountUTF16SizeOfUTF8String` only to validate, and throws the unit count away. It then calls `QVCountUnicodePointsInUTF8String`, which counts every byte that is not a continuation byte without checking anything. I can't simply use the UTF-16 size as the answer, because a supplementary character counts as two units but is one code point. So I'm declaring a UTF-32 sizing function next to its siblings and implementing it on `WalkUTF8`.

The walker's new ascii hook lets a whole 7-bit run add its length at once instead of once per byte. It returns 0 wherever the walk stops at an ill-formed or cut-off sequence. `CountUTF8` then becomes one call, and it keeps its early return for empty text.

Tests should pin down that the result:
- agrees with the point counter on well-formed text, including four-byte characters;
- is 0 for a truncated tail and for a stray continuation byte;
- is right for ASCII runs around the 8- and 32-byte boundaries.